A picture download can't be stopped early once it starts. It runs on the calling thread until it finishes or hits its timeout (60 seconds by default). When the user closes a window or leaves a page, the engine should be able to cut the download off at once and get empty bytes back, the same way it can for page fetches.

Today DownloadBytes sets up a CurlTransfer and runs the GET on the calling thread with a timeout only. It takes no signal, so the caller is blocked until the transfer ends or times out. PageFetch and TimedFetch are getting an optional Cancellation pointer, defaulted to nullptr. Each of them registers an OnCancel callback that abandons its ExchangeFile. DownloadBytes should take the same optional parameter so the declaration and callers stay consistent.

DownloadBytes has no worker thread or ExchangeFile to abandon. So the callback aborts the transfer directly through transfer.abort(). I hold the registration as a local declared after the transfer. Locals are destroyed in reverse order, so the registration goes first and the callback can't reach a dead transfer.

There are a few things I still need to check. If the cancellation has already fired when OnCancel registers, it probably runs the callback immediately, and abort() must then make the later perform fail cleanly. I also need to confirm that an aborted transfer yields empty bytes, as the header promises.

A test should cancel from another thread mid-download and check that the call returns empty bytes quickly, well before the timeout.